Loading a settings group currently means building a parallel list of keys and then reading results back by position. This is easy to get out of step: a reordered key silently feeds the wrong value into a field. Windows should instead read each stored setting by its own name, keeping the same behaviour when the group is absent.

Right now AlienAdjustWindows::loadSettings collects every stored.key from storedBoxes into a QStringList. It hands that list to WindowFrame::readGroup for "AlienSetting" and then pulls values.value(index) in the same loop order. That works only while the key list and the consuming loop walk storedBoxes identically. The other windows are worse. The font window reads indices 0, 1, 3, 2, the port window reads 0 through 8 out of order, and the matrix window threads a running counter through several loops. So I want a group object that answers exists() and readEntry(key), and for the windows that have them, readArray(name, key, limit).

Here the early return when the group is missing stays. The index counter stays too, because it still decides which boxes go through shownResult, namely those below resultCount. Each box's text still passes through boundedText with NumberLength. A test should load a group with some keys missing and check that every box receives its own key's value, or the empty value when the key is absent. It should also check that nothing changes when the group itself is absent.